The game cannot look back at a finished game today. Once a game ends, its moves are gone, and a player cannot see where a move cost chances. I want the last game kept in a file and a review that shows it move by move: the throw, the move made, the best move, the chance to win before each move, which moves were costly, and a summary. It is opened from the game menu. Everything has to be in German and English, like the rest of the game. A problem with the file of kept games must be reported in its own words, not as a problem with the results file.

The texts file holds every caption the language switch sets, in the captions array with 26 rows. It also holds the messages for the results file: fileUnreadable, fileUnusable, fileKeptAside, fileNotKeptAside, fileNotSaved, fileKeptAsideLater, and reasonNotAside and reasonNotAsideNotSaved for a file that could not be set aside. None of these speak of kept games. If I sent a games file problem through them, the player would read that the results were not saved. That would be wrong and misleading.

For the captions I add two rows. One is the review action in the main window's game menu, "&Rückblick" / "&review". The other is the review window's title, keyed by windowCaption like the rules and dice windows. That makes the array 28 rows, so its declared size changes. The text tests list every switch row and compare the count against 26. They need both rows and the new count of 28. The access-key test for the game menu should also check that the R of "&Rückblick" clashes with no other key in that menu, in either language.

For the file messages I write a parallel set, gamesUnreadable, gamesUnusable, gamesKeptAside, gamesNotKeptAside, gamesNotSaved and gamesKeptAsideLater. Each one keeps the same placeholders as its results counterpart, %1 the path or backup and %2 the detail. That lets fileProblemText pick one or the other by FileProblem::Of::Games without changing the withArgs calls. I considered one text with the file's kind as an extra argument. German word order and gender make that clumsy, so separate sentences it is. fileProblemDetail needs reasonNotAsideNotKept for the NotSaved case of a games file, because "the results were not saved" must not appear there. For any other kind it keeps reasonNotAside, as before.

The games file also has reasons the results file never had. It can be too long (reasonTooLong, %1 bytes). Its first line can fail to name kept games (reasonNotGames). A line can be other than expected (reasonScriptLine, %1 the line's number and %2 what was expected). A game can be unfinished (reasonGameUnfinished, %1 the game's number). fileReasonText gets matching Cause cases. The wording has to work when these fill %1 or %2 of reasonNotAside and the games texts, so they are clauses that start in lower case, save where a German one starts with a noun, like the existing reasons.

The review window needs its own texts. There is the step "Zug %1 von %2", the throw with three numbers, and "made" and "best move" with a target column and row, or "passed". Then come the chance before the move, a line for a best move, and a line for a worse one with the chance kept, the best chance and the points lost, plus an optional costly suffix. Last come won, lost or unfinished, the totals, the key hint, and "no game kept yet". A screen reader needs names for the chart and its description, with "none" when no move was costly, and names for the lines and summary labels. Percent signs follow the numbers with a space, as in the other texts. The costly suffix starts with a space because it is appended to the kept sentence.

Tests should pin the switch rows and count and the access keys. They should also check that a games problem of each kind yields the games sentences and never the results sentences, and that the new reasons fill their placeholders in both languages. A placeholder check on the new review texts would also catch a mismatched %3.